Text that comes from Word's Range.Text is turned into paragraphs, and only CR LF and lone CR are understood today. Form feeds, vertical tabs, Word's field and cell marks (for example 0x13–0x15 and 0x07), other control characters and U+FFFE/U+FFFF pass straight into the document. There they corrupt the surrounding text. A form feed should end a paragraph, a vertical tab should break the line, and the rest of those characters should be dropped. Tabs must stay.

Right now documentParagraphs splits on "\r\n" and then turns any leftover '\r' into '\n'. A form feed stays inside its paragraph instead of ending it. A vertical tab is kept as-is instead of becoming a line break. The other control characters, such as Word's field marks 0x13 to 0x15 and the cell end 0x07, go into the paragraph text, where they take neighbouring text along with them. Adding more split and replace passes would work, but each pass can see the result of the one before, and a pass that drops a character could join a CR to an LF it was never paired with. A single walk over the characters avoids that and sorts every character in one place. The list begins with one empty string, so the "at least one paragraph" promise still holds for empty input.

The edge cases to check: a CR at the very end counts as a line break; CR LF uses up both characters; a lone LF and a VT each become '\n'; a form feed starts a new paragraph; tab is the only control character below 0x20 kept. The header comment also needs the new rules. Tests should cover each of these cases, plus text made only of dropped characters, which should give back one empty paragraph.